Printing a profile today gives a separate printer job for each piece: the graph and each page of the report come out as jobs of their own. A user who presses Print once should get one document with every page in it. The orientation chosen in the page set-up, landscape for example, should hold for every page of that document. On the printed map, the profile lines keep their screen yellow and can hardly be seen on white paper. The map's title and axis titles come out as single letters spaced apart, so a text reader does not see them as words.

The hardcopy driver for the printer starts a print job whenever an output starts and ends the job when the output ends. One Print of a profile draws the graph and then the report, and the report ends an output after each page, so the printer folder fills with one PDF per page. The first print test says so: it expects four files for the graph and three report pages. The selection test expects five files from what is really three prints. The page set-up's choice probably reaches only the job that is open when the user answers the dialog, so a later job has no reason to follow it.

My fix is a scoped printer document, `tk::PrinterDocument`, that holds the job open while it lives. Inside that scope, ending an output ends only its page. The next output adds its pages to the same document, and the job is printed when the object is destroyed. I could instead make the report draw everything as one output, which the one-job-per-output model seems to invite. That would tie the report's paging to the graph and would not cover the other places that print several outputs. A scope around the user's one Print command matches what the user thinks of as a single print. The landscape setting then belongs to the document and so covers every page. The Print command sites still need to be checked to confirm each one opens the scope around all of its outputs.

On the tests: the first print test now picks landscape in the page set-up, checks that the radio button is set, and presses OK, where it used to press Return. It then expects exactly one document. pdfinfo must report four pages, each wider than it is tall. Text and pictures are read per page, so pdfText and savePicture take a page number (from 1), and pdftotext and pdftoppm are given matching first and last pages. The selection test makes three prints, so it should get three documents of three, one and one pages. The map test keeps one document of one page, and pressing Cancel in the page set-up must still print nothing.

The map has two faults that are separate from job handling. First, the profile lines use screen pen 9 (K_PLIN), which is yellow. For paper, util::PaperPen should map that pen to a darker shade of the same hue. To test this I decode the page from pdftoppm's P6 output at 72 dpi and count pixels near a palette colour, with the red, green and blue differences summing to less than 40. Palette colours are 0x00BBGGRR, which has to be unpacked correctly. The test expects no pixels near the screen yellow and more than 200 near the paper pen. It also checks that PaperPen(9) is not 9 itself.

Second, the titles are placed letter by letter where the plotter font puts them. The printer font used is narrower than those positions, so pdftotext inserts gaps between the letters. Drawing in a font as wide as the plotter's advance should make each title read as words. The test should find "BASIN" and "Easting" before any spaces are stripped. The older checks with spaces removed stay in place as well.

I also pull the page set-up lookup into a small pageSetup helper, because the tests now find that dialog more often. The helper keeps the same search for a top-level "#32770" window.